The line editor's tests cannot exercise bracketed pastes: the test helper hands every decoded key to the model as if it had been typed. A paste should go in as one piece at the cursor, byte for byte, with tabs and control bytes kept as text rather than run as keys. During a history search it should extend the search instead. This matters because pasted code must come through unchanged.

The `edit` helper feeds bytes to a `KeyDecoder` and passes each `KeyEvent` to `model.apply`, keeping the last outcome. The decoder now yields `KeyAction::Paste` keys whose text is taken with `decoder.take_paste()`, so the helper has to route those to the model's paste entry point and not to `apply`. I don't want to split a paste into ordinary Type keys. If I did, the tab in "3+\t\x01" would ask for completion and Ctrl-A would jump to the start, and the whole point is that pasted text is literal. A paste also yields no line outcome of its own, so I leave `edited.outcome` to the keys that do.

The test should pin down three things. First, after "12" and Ctrl-B, pasting "3+\t\x01" puts that text exactly at the cursor, and the cursor ends after it, giving "13+\t\x01|2". Second, typing a lone combining mark, going to the start and pasting "e" shows "e\xCC\x81|". The cursor lands after the mark it now carries, so it stays between two glyphs. Third, pasting "34" during Ctrl-R adds to the search query. That should find "a=345" over the newer "b=45", with the cursor at the match.